Building and tearing down token lists takes too long on large scripts. Every scanned token goes through an out-of-line list append, and clearing an owning list frees its tokens front to back. That order leaves the token pool's free slots in a cache-unfriendly order for the next scan. The aim is faster scanning and cleanup with no change in behaviour.

Right now TSourceTokenList::Add is defined out of line, and every token the scanner makes goes through it, so it belongs inline in the header. Clear swaps the items out first, because a token's destructor may look at lists, and then deletes them from first to last. The pool keeps its free slots in a LIFO list, so freeing first to last means the next scan gets the slots back in reverse list order. It also means the clear starts with the tokens that are least likely still in cache. I'll delete from last to first instead. Then the pool hands slots out again in list order, and the recently made tokens are the ones touched first.

While each token is freed, I'll prefetch the token 8 positions ahead, covering the first 192 bytes. Token fields are being reordered so that what the destructor reads (LinkedTokens, the strings, the links) sits near the start. I'll skip the prefetch for null entries and near the front, where i < 8. The swap-first guard stays. A test should check that Clear on an owning list still frees every token, null entries included, and that a list refilled afterwards behaves the same.